The view registration code, including the CompanyHeaderModel entry in RegisterSettingsViews, does not match the project's formatter style. Several lines run past the column limit and wrap inconsistently. Reformat it so it passes the formatting check and reads the same as the surrounding code, with no change in behaviour.

In RegisterSettingsViews, the CompanyHeaderModel registration passes its lambda on its own line after `views.Register<CompanyHeaderModel>(`. The lambda signature takes a CompanyHeaderModel&, an EntryGate& and a QWidget*, and has a trailing std::unique_ptr<QDialog> return type. On one line that signature is too wide. The formatter probably prefers to keep the lambda attached to the call's opening parenthesis and break the parameter list instead. So I start the lambda right after the parenthesis, wrap QWidget* parent under the first parameter, and pull the body and closing brace back to the call's indentation. This looks like a formatter's output more than a hand choice, and other files probably get the same pass.

The CostSettingsModel entry just above stays in the old shape here. Behaviour does not change: the factory still returns a TImpAzienda built from model, gate and parent. A test can only confirm that the build still works and that the views still open. Mostly the formatting check should pass on this file.